The angled kick can stay in its prepare stage indefinitely. Loaded leg joints often settle a few degrees off their targets, and the posture check requires every leg joint within 2 degrees. The kick should still start once the posture is close enough after a reasonable wait.

Today prepare() accepts the posture only when both arm joints are within kArmTolerance of -90 and all twelve leg targets are within kLegTolerance, which is 2 degrees. A knee held a little off under load never passes, so the segments never begin. I want to keep the strict check early on, because a quick, precise posture is best. Once prepare has been called more than a fixed number of times in the current run, I relax the leg tolerance to 6 degrees. That means a per-run count of prepare calls. It resets in restart() and when the posture is reached. I prefer this to simply widening the tolerance, because the early precision stays.

The count must belong to one run. The execute gap check currently restarts only mid-kick, so a gap during prepare would keep a stale count. I make any missed cycle restart the run. The test should pin down several cases: 1.99 degrees starts at once, 3, 5.99 and -4 start right after the threshold, 6 never starts, and a gap resets the count.